The branch-closing and bookkeeping-transfer crash helpers set up their worlds through process-wide test hooks. For the branch closing, the crash hook is installed as a static on the closing dialog class and has to be cleared by hand afterwards. For the transfer, the environment is filled in with raw pointers to the data module and main window. This keeps these helpers out of step with the closings and reports, which now each receive an explicit world. The helpers should instead build that world explicitly, with the program's tables, state and services, and the crash hook attached to it. That way nothing global is left behind between runs.

Today the branch-closing helper calls the static TFilAb::SetzTestHaken with a lambda that records each crash point. It does this only when it is not in writing mode, and it resets the hook to empty after the installation ends. The transfer helper default-constructs a FibuUmfeld and assigns dm and hau from the fixture's objects. Both rely on global or pointer-wired state, so a forgotten reset or a restarted main window can leave stale values. The other fixtures have already moved to an explicit closing world, and the daily-closing crash child now sets welt.haken in place of Tagesabschluss::SetzTestHaken.

I build a FestesAbschlussUmfeld from till::ProgrammUmfeld() and the main window's Parameter(). When not in writing mode, I set its haken to the same recording lambda. The world has to exist after VerdrahteAbschluss and before the dialog handler runs, so I declare it inside the installation scope. Then I point inst.hau->schritte.filialAbschluss at a lambda that calls closing::FilAbZeigen with that world. Because the hook now lives on a scoped object, the trailing reset call goes away.

The lambda captures welt by reference, and that is fine only as long as it is not invoked after the scope ends. inst.Beenden() runs inside that scope, so this should hold, but it deserves a look. For the transfer, I construct FibuUmfeld in aggregate form with the program world and empty remaining members, as the Fibu fixture already does. The kas_umfeld header must be included. A test should confirm that the crash points are still recorded in the same order and count when not writing, and that none are recorded in writing mode.